The game catalog and the learned catalog can only find a cartridge's game header by casting it to the concrete NGP or WonderSwan cartridge class. Callers holding a plain cartridge should get slot headers through the common cartridge interface, without downcasts or system-specific includes.

Today identify_game checks that the system is SYSTEM_NEO_GEO_POCKET, then does a dynamic_cast to ngp_cartridge and calls get_game_metadata(slot), returning nullptr if the cast fails. That ties the catalog to ngp_cartridge.h and to the nested ngp_cartridge::game_metadata type. The learned catalog does the same kind of cast chain for both NGP and WonderSwan. Because the header struct now lives on its own as ngp_game_metadata and ngp_cartridge overrides game_header(slot) from the base class, I can call cartridge->game_header(slot) directly and include only cartridge.h. I'm not inventing a separate registry or visitor; a virtual accessor is simpler.

The system check stays, so non-NGP cartridges still return nullptr early. The try/catch stays too, because game_header forwards to get_game_metadata, which probably still throws when the cartridge is uninitialised or the slot is out of range. A slot of -1 still maps to 0. A test should show that an NGP cartridge is identified exactly as before and that a bad slot gives nullptr, not an exception.